The fault-injection tests that load the test PKCS#11 module still default-construct `p11_info` and look functions up through `find_symbol`. They must keep loading `TB_FAULT_MODULE` and calling its functions once `p11_info` is told which directory its modules come from. They must also look functions up through `function_address`.

Today the fixture holds a default-constructed `p11_info` named `module`. The dispatch helper resolves a method with `module.find_symbol(method.c_str())` and returns "no such function" when either the table entry or the address is null. `p11_info` is moving to a constructor that takes two arguments, the second probably being the directory modules may be loaded from, and lookups go through `function_address`. The tests must follow both changes. I pass `""` as the first argument, whose meaning I still need to confirm. For the directory I pass `std::filesystem::path(TB_FAULT_MODULE).parent_path()`. Deriving it from the module path keeps the tests independent of the build layout, and using `<filesystem>` avoids hand-splitting the string.

The `read_token_state` test in another file constructs `p11_info` the same way and needs the same argument, so I should check for other users too. One edge case: if `TB_FAULT_MODULE` were a bare file name, `parent_path()` would be empty, and how `p11_info` treats that needs a look. The tests should still show that `load_so(TB_FAULT_MODULE)` succeeds and that real methods dispatch. An unknown method should still give "no such function".